The startup test checks that a missing or refused library is reported before the main screen and ends with status one. It only covers the user pressing OK. It does not cover the message being answered by an end request, such as a window close or a signal. That path should also print the message to stderr and exit with 1.

The table-driven startup test runs each case through the Harness. Each case is a library that is missing or whose first line lacks required columns. The test checks the message box text and its OK button, presses Enter, and expects status 1 with the message alone on stderr. The end-request path was probably covered elsewhere before, by a test that launched the built binary and terminated it. That binary-level check is going away, so the in-process startup test should take over that behaviour.

I'll add an end_request flag to the case struct. I'll also add a second "missing" case that answers the box with h.loop.Quit() instead of kKeyEnter. The existing cases get false. Both the message-box assertions and the stderr and status expectations stay the same for the new case. This pins down that an end request during the message is treated as acknowledging it, not as a normal quit with status 0. It also shows that the message is still written to stderr exactly once. Running the end request only for the missing case is enough, because the refused path shares the same box.